The rules checker does not know about listed members. A section can now have its members listed by a program (list=), made by a command that names the listed member (extract=), and bounded by a time limit in seconds (ListTimeout=). Today the checker reports these keys as unknown. It also demands a command1 from such a section. It never checks the list or extract commands the way it checks member commands. The checker should accept these keys and point out a list= with no extract=, an extract= with no list=, and bad commands or time limits, each at its line. That lets authors catch these mistakes before the plug-in runs.

At present IsKnownKey accepts only synonym, ShowConsole and the three flag keys in kFlagKeys. Any other key becomes an UnknownKey problem, with a one-edit suggestion drawn from that same short list. So a section written with list=, extract= or ListTimeout= gets each line flagged as "not a key quendrix reads". A misspelling such as "lsit" gets no "(list?)" hint. On top of that, the section check runs FindNumberingProblems over the numbered keys. The problem with an empty key, meaning the missing command1, is skipped only when ownFilesGoElsewhere holds. A section that lists its members through a program is therefore also told it lacks command1.

First I add the three key names as constants and include them both in IsKnownKey and in the candidates UnknownKey compares against. Then in the numbering loop I skip the empty-key problem when the section has a list= key, whatever its value. Numbered-key problems that do have a key still get reported.

The main work goes in a new CheckListedMembers, called right after the numbering check. It finds the first list, extract and ListTimeout keys. It only acts on keys that have a value, so a bare key with nothing after it is left alone.

A list= without an extract= is a real gap: names appear but cannot be made, so I report it at the list line. An extract= without list= does nothing, so I report it as never used and do not bother checking its command. Only when both are present do I check extract.

For the command checks I reuse the member-command logic rather than writing new ones. The other file splits FindMemberProblems into FindCommandProblems with a CommandKind. List commands must not redirect output or name fileout, and extract commands must name [M]. Each call reads the value through text_.Read, the way the plug-in reads it, and passes the raw value too, so the quote-stripping and length checks still work. It uses the extension cut to kSectionNameLimit, and each problem is prefixed with the key name, giving messages like "list: …".

ListTimeout has to be whole seconds. I accept only a non-empty run of ASCII digits at most nine long, so stol cannot overflow a long. The value must then fall between 1 and kLongestListTimeout. Anything else is reported as counting as kDefaultListTimeout, with the range spelled out. Checking for digits before calling stol also keeps signs, spaces and "soon" out of it. I still need to confirm that the plug-in's own reader really falls back to the default in these same cases, or the message would mislead.

The other file's ExplainRules now uses result.Serves() rather than command1, which probably handles the runtime side. Tests should pin down each finding at its exact line:
- list without extract, and extract without list;
- a list that redirects or names fileout;
- an extract lacking [M] or fileout;
- a list program not found;
- ListTimeout=soon giving the 30-and-3600 message;
- "lsit" suggesting list.

A section with list= and no command1 should also draw no numbering complaint.